Grouping output says nothing about whether the assigned tier is certain. Input problems such as a short, overlong or NUL-cut record are reported only on standard error, so they are lost once the results are saved. Every output should carry two new fields, `tier_certain` and `warnings`. This covers CSV, JSON and the SQL table. Unreadable documents should give empty or null values for both.

Today a result row in CSV or JSON ends at program_version. For an unreadable document, AppendJson writes status 99 with nulls up to program_version and then the message. AppendCsvRow writes the location followed by empty fields, giving "d.xml,,99,,,,,,". Input problems such as a short record, an overlong one or a NUL inside a record probably reach the user only through the standard-error warning. Nothing in the row itself records them. There is also no field showing whether the tier was settled.

I will add tier_certain and warnings to every serialisation. The failed JSON row gets "tier_certain":null before the message and "warnings":[] after it, so the array is always present and consumers never need to test for it. The CSV row gets one more empty column, making "d.xml,,99,,,,,,,". The header, the JSON lines, the explain JSON and the SQL schema all have to change together. The SQL table also needs the full value, not a truncated one, so the warnings can be raised there. The test for unreadable documents should pin the exact key order and the extra empty column.